A search started on a large file, or on a slow stream, cannot be cut short today. Once the searcher begins reading, it goes on to the end of the input, even when the caller no longer wants the result, for example because the user cancelled or started a new search. The caller, which may be on another thread, should be able to ask a running search to end soon. The search should then return false and leave no error text, so a cancelled search is not reported as a failure.

Every path in the searcher loops over its input until it runs out. The UTF-8 check in FileIsUtf8 calls ReadSome until it gets n <= 0. SearchUtf16 reads 64 KiB chunks. SearchStream reads until done reaches size, or to the end of the file when size is 0 or less. ExecuteTextScan feeds in-memory text to m_scanner in pieces of m_bufSize. Nothing outside the searcher can break these loops. I plan to let the caller hand in a pointer to an atomic bool. The searcher keeps it as m_stop and reads it with a relaxed load in a small Stopped() helper. A null pointer means the search is never stopped. Relaxed ordering is enough because the flag carries no other data; it only asks the loop to end.

I check the flag once per read or per chunk, at the top of each loop. That keeps the cost low and makes a stop take effect within one buffer. In SearchUtf16, SearchStream and ExecuteTextScan a stop returns false directly and leaves m_error empty. FileIsUtf8 is different, because it answers a yes-or-no question. There I treat a stop as end of input, so the loop breaks the same way it does when the read is done. What the function then returns probably needs a look, and so does whether the caller checks the flag again afterwards. A test should set the flag before or during a search on each path and check that the call returns false with an empty ErrorText().